When the server starts, it begins listening before its SIGINT/SIGTERM handlers are installed on a background thread. A stop signal sent as soon as the service answers can therefore hit the default action and kill the process abruptly. Signals should always lead to a clean shutdown.

Today Server::Run starts a detached thread that calls HandleSignals, and then goes straight on to ListenAndServe. HandleSignals does two jobs. It lazily creates the self-pipe with pipe2 and installs the sigaction handlers for SIGINT and SIGTERM. Then it loops reading that pipe and runs the callback. Nothing orders the thread's handler setup before the server starts accepting connections. A client that sees the service up and sends SIGTERM right away can race it and get the default termination, so Exit() never runs.

I'll split HandleSignals into a setup half and a wait half. HandleSignals stays as both halves in sequence, so existing callers keep working. Run calls the setup half synchronously before serving and runs only the wait on the thread. A signal that arrives in between is written to the pipe and stays there until the waiter reads it. The wait half has to return at once if the pipe is still unset, which happens when pipe2 failed. Otherwise it would read from -1. A test should send SIGTERM immediately after Run begins serving and check that the callback runs and the process exits normally.